The proxy setting parser and the URL parser each split "user[:password]@host:port" with their own copy of the same logic. Two copies can drift apart, for example over which "@" ends the credentials or which ":" splits user from password. Both should follow one shared rule so proxy settings and URLs always read credentials the same way, with no change in what users see today.

Today ProxyNamed finds the last '@' with rfind and treats everything after it as host and port. It rejects input where the '@' is the first character. It splits the credentials at the first ':' into user and password, and leaves the password empty if there is no colon. cURL::ParseUrl repeats the same steps on the authority. I want one splitter next to HostPort in the URI code. It should return string_views for the whole info part, the user, the password and the remaining host and port, plus a flag saying whether an '@' was present. Both callers then use it. A ':'-based split with the port checked by WholeNumber from 1 to 65535 stays in ProxyNamed. Only the credential part moves.

The old check "at == 0" becomes "present and info empty", so a bare "@host:port" is still rejected. Splitting at the last '@' lets a password contain '@'. Splitting at the first ':' lets a password contain ':'. The views point into the caller's text, which lives for the whole call, and hostPort is copied into a std::string at once. The file needs the URI header included. Tests should cover "u:p@ss@h:8080" giving password "p@ss", "a:b:c@h:1" giving password "b:c", "u@h:1" giving an empty password, "@h:1" being rejected, and no credentials at all.